The GBK width of text undercounts nothing but overcounts a few characters outside the BMP. It assumes every such character takes four bytes. One example is U+20087, which GBK writes as the two bytes FE51. Width checks and cutting to a width then disagree with what the conversion actually produces. Width must match the converted byte count every time.

Right now charWidth returns 1 for invalid input and for ASCII. For BMP characters it converts the character once through appendGb and caches the byte count in bmpWidths. For anything above 0xFFFF it just returns 4. That shortcut is wrong for characters that have a two-byte GBK code. FE51 decodes to U+20087 and encodes back to the same two bytes. So gbkWidth of "A", that character and "B" gives 6, but utf8ToGbk produces 4 bytes, and cutToWidth cuts too early.

I'll pull the conversion into a small convertedWidth helper and use it for both cases. Supplementary characters get converted each time rather than cached. They are rare, and extending the cache beyond the BMP would need a much larger table. The test should start from gbkToUtf8 of FE51 and assert it is F0 A0 82 87. It should then check that gbkWidth of "A"+c+"B" is 4 and that utf8ToGbk gives back "A\xFE\x51B". Finally, cutToWidth of c+"平安" at width 4 should keep c and "平".